The CSV, JSON Lines and VCD writers build their text in a buffer that is only written out between rows, once it has passed a size. One row with a very long cause string therefore grows the buffer to hold all of it, so memory use is not bounded. Output memory should stay fixed however long a row or field is, and the bytes written must not change. The CSV and JSON Lines writers also each spell out the same fifteen fields. Their field names and order should be kept in one place so the two formats cannot drift apart.

Today `Text` keeps a `std::string` reserved to `kPiece + 1024` and appends to it freely. The only point that writes it out is `row_done`, which flushes when the buffer has reached `kPiece`, and each format calls it after a whole row. A row is therefore never split, but the string grows to fit whatever a row holds. A `cause` of many megabytes means a buffer of many megabytes. The reserve margin covers ordinary rows and nothing more. The comment says a row costs no memory of its own, and that is only true for short rows.

I want the buffer to be a fixed block of `kPiece` bytes, a `unique_ptr<char[]>` with a `used_` count, and every append to go through one `put`. If the new text does not fit in what is left, `put` flushes first. If the text is larger than a whole piece, it goes straight to the stream after that flush, so nothing is ever copied into a bigger buffer and the order of bytes is kept. Text that fits exactly after a flush is copied in as usual. With this, `row_done` has no job left. I remove it from `Text` and from the VCD writer's row handling. The stream now sees a piece whenever the buffer fills rather than at row ends. That is fine, because `flush` and `end` still write out the remainder. The streaming helpers (`number`, `integer`, `seconds`, `json_string`, `escape`) all route through `put` or `operator<<`, so escapes and digits can cross a piece boundary safely.

The second problem is the duplication in `CsvFormat` and `JsonLinesFormat`. Both walk the same fifteen fields in the same order, and the CSV header is a separate hand-written string. I'd rather describe the row once in a template, `each_field`, that tells a visitor each field by name and kind: word, text, number, integer, seconds or presence. One class, `RowsAsText`, can then serve both formats with a `json_` switch. It writes the comma, the JSON key, `null` versus empty for unknowns, `true`/`false` versus `yes`/`no`, and quoting through `csv_field` versus `json_string`. A visitor template avoids virtual calls per field and keeps the field list readable. The CSV header comes from the same walk: with `header_` set, `named` writes only the name and returns false, so the values of a dummy row built from `kNothing` are never written.

Edge cases to watch: `first_` must be reset per row and for the header, or a leading comma appears. `process` was passed as a plain integer converted implicitly. I make the conversion explicit with `static_cast<long long>`, so it is always present, as before. The header must come out exactly as the old literal, with a trailing newline. JSON has no header.

`csv_field` now uses `std::none_of` instead of `find_first_of`, and I need to check that `<algorithm>` is included. `<cstring>` is needed for `memcpy`. Other callers of `row_done` elsewhere in the file still need a look so none is left dangling.

Tests should pin the output byte for byte against the old formats: the CSV header, a typical CSV row and a typical JSON line, including unknown values, negative seconds and causes that need quoting or escaping. They should also cover a cause longer than 64 KiB, a row that ends exactly at a piece boundary, and an escape that straddles one, and check that the output is intact and in order after `end`.